When an operator forces a board's re-initialisation, the device reports it as a fault and logs it as an error, though nothing failed. We want the same recovery cycle (status FAULT, re-opening, initialisation handlers, status OK), but logged as information, so operator actions don't read like failures.

Today the device manager has one entry point, reportFault. It stores the message if no fault is pending yet, marks _faultReported, and wakes the device's loop. The loop copies _faultMessage, sets _functional false, logs at error severity with "fault: " in front, sets status 1 and starts recovering. The board's forced re-initialisation goes through this same call, so every operator request produces an error line. I want to keep that one cycle rather than add a second recovery path. I'll add requestReinitialisation next to reportFault, and have both call a private putIntoFault that takes a requested flag. A _faultRequested member is set together with _faultMessage, under the inbox mutex, and only by the first report since the device last worked. That means a real fault arriving after a request doesn't change the severity already chosen. Without an inbox, both members are simply set directly.

The loop reads the flag with the message and logs at info with "re-initialisation requested: ", while status and recovery stay the same. The board module then needs to call requestReinitialisation instead of reportFault, and its comments need updating. A test should check that a request logs at info but still shows status FAULT with the reason, then OK, and that a genuine fault still logs as an error.